The BCF import and export live almost entirely inside the viewer plugin class. Its header declares dozens of helpers for markup, viewpoint documents, value lists and snapshots, plus per-import bookkeeping held as members of the long-lived plugin. That makes the exchange code hard to follow, and it can only be exercised through the full plugin and its viewer. I want the BCF exchange taken out of the plugin class and reaching the viewer only through a narrow interface. The plugin header should shrink accordingly. Archives written and read must behave exactly as they do now.

Today the plugin class carries the whole BCF exchange in its declaration. On the import side it declares LoadBCF_Markup, LoadViewpoints_2, LoadBCF_ViewpointFile, LoadVisibilityNode, LoadSelectionNode, LoadViewpointSnapshot, ImportedViewpoint, AdoptTopicView and the value-list readers. The export side has SaveBcfTopic, AddBcfHeader, AddMarkupViewpoint, ViewpointEntry, the two WriteVisinfo overloads, CaptureVisinfo, UnitFactor, UsedValues, SaveToXmlSimpleTypeWithEnumeration and AddViewSetupHintsNode. Worst is the state. m_appliedViewpoints, m_topicSnapshotUses and m_namedFiles are described as belonging to "the import under way", yet they sit on the plugin object for its whole life. They need clearing before each import and stay reachable from everything else the plugin does. That is why the header pulls in map and set and forward-declares LogFile and VisinfoContent.

The cause is structural. Each export and import is one operation with its own working state and a fixed set of viewer needs: the unit factor, the camera, components, clipping planes and the model file. Those needs are currently met by calling plugin members directly, so there is no seam for a test and no boundary for a reader. I am moving the export into its own exporter, with its archive-writing helpers in an anonymous namespace and failures signalled by BcfWriteError, and the import into a matching unit. Both reach the viewer through a viewer-port interface. The plugin's side of that interface is PluginViewerPort, held as m_viewerPort and bound to *this. Per-import state then lives in an object that exists only for one import, so nothing has to be reset by hand.

I could have kept the helpers as private members and only hidden the state behind a struct. But that leaves the exchange tied to the plugin and its VCL base, and gives nothing to test against. Another option is to pass the plugin itself into the new classes. That would keep the coupling, just one step further away. A small port keeps the dependency explicit and lets a test supply a fake viewer.

Some public entry points stay on the plugin: GetBcfVersion, LoadProjectData, LoadBCF_SnapshotFile, CheckBCFVersion, SaveBCF, SaveBcfVersion, SaveBCF_ExtensionFile, SaveBcfProject, SaveBCF_AttachLocalFile, CreateBCFV, AddComponentsNode and AddPerspectiveCameraNode. Their bodies probably call into helpers that are leaving, so each needs a look and should delegate to the exporter or importer. missing_guids stays on the plugin. I am commenting it as the flag for the last import meeting viewpoints that name objects the model lacks. The importer must report that flag back rather than set it through the plugin.

There is one construction subtlety. m_viewerPort is initialised from *this while the plugin is still being built. The port may only keep the reference there, and must not call into the viewer until an import or export actually runs. It is declared after most of the plugin's other state but before m_previousHintWindowClass and m_modalDepth, so it is destroyed before that earlier state, which is fine.

Tests should pin down behaviour that must not move. For each of Bcf_1_0, Bcf_2_0 and Bcf_2_1 from one store, the entries and documents written should match what the plugin writes now. A failed write must leave no half archive, since the file is replaced only by a complete one. Two imports in a row must not share applied-viewpoint or snapshot bookkeeping. A topic's own view must still come from its viewpoint file or snapshot. A damaged snapshot entry must still refuse the archive. Missing object GUIDs must still set missing_guids. The exporter should also run against a fake viewer port, which is the point of the seam.